Every plug that is created and later ended calls into the handle table twice, to count itself in and out. These counting calls currently go through out-of-line functions in the implementation file. They should cost no more than the counter update itself, because they sit on a hot path.

Right now `AddPlug` and `RemovePlug` are declared in the `RPlugHandleTable` class and defined in the source file. `AddPlug` registers the table as a user via `AddUser` only when `livePlugs_` is zero, then increments the count. `RemovePlug` decrements and calls `RemoveUser` when the count reaches zero. All the live plugs together count as a single user of the table. Both bodies are a compare plus an increment or decrement, but every plug pays a non-inlinable call for each of them unless link-time optimisation steps in. I will move both bodies into the class definition so the compiler can inline them, and delete the out-of-line definitions so nothing is defined twice.

The logic must stay identical. Only the 0→1 transition calls `AddUser`, only the 1→0 transition calls `RemoveUser`, and the pre-decrement ordering in `RemovePlug` stays as it is. `AddUser` and `RemoveUser` probably remain out of line, and that is fine because they only run on the transitions. A test should add several plugs, remove them, and check that the table gains exactly one user and then gives it back exactly once.